CSV output cannot tell a text field that is blank from a field that holds no value: both come out as an empty cell, and loaders read an empty cell as null. A blank text should stay an empty string when the CSV is loaded, while a null field keeps the bare empty cell.

Today WriteCsvText quotes a cell only when the text holds a comma or a quote. A text field that ends up empty, such as a name of all spaces or a trailing tail, is written as nothing between the commas. That is the same cell a field without a value gets, for example an id whose digits do not parse. Loaders turn both into null, so the difference is lost. The fix belongs in the CSV cell writer rather than in each field: an empty text becomes the quoted empty cell, and the bare empty cell stays reserved for null. A lone `\.` is probably special to some loaders too, so it gets quoted as well. I will update the header comment to state both rules.

The test should pin both sides using the order layout. First, a record whose name is blanks and whose tail is blanks should give `""` for both. Second, a record with a malformed id should give an unquoted empty id cell while its text fields print plainly. The unused numeric fields should stay as bare empty cells.